When a hand-edited file stores a hole score as something other than a whole number, the ultimate-score figures for a course and tees can come out wrong. A text should count as no score. A fraction should count as its nearest whole number, as stored figures are read elsewhere. A value no score could take must never wrap round into a falsely low best. A round holding no real score should not be counted.

Today ReadBestScores does the work in one SQL statement. It filters ScoreDetails rows with StoredValue::sqlIsFigure on Score and with HoleRows::OfStoredRound, takes MIN(Score) per hole for all rounds and for this year's, and counts distinct ScoreIndex values under Hole 0. I am reworking the query anyway, so that it reaches the hole rows through the golfer's ScoreLog rounds rather than sifting every hole row. This is the moment to pin down how odd stored scores behave. The minimum SQL returns is probably turned into a whole number with a plain conversion. That would cut 4.6 down to 4 instead of rounding it to 5, and it could wrap a huge negative value such as -4294967296 into a small score. The rule should be the one every other reader of a stored figure uses: round to the nearest whole, and treat anything out of range as no score.

The test stores three rounds at the same tees. The first mixes figures with a text. The second holds a text, 4.6 and -4294967296. The third holds only texts. I expect hole 1 to be 5, hole 2 to be 5 (4.6, the only figure there, rounds to 5), and hole 3 to stay 6. The all-time round count and this year's count should both be 2, because the texts-only round adds nothing.